Two things about the background integrity scrub need fixing and then pinning down in tests. When the app runs once, as a single command, it does a short scrub slice before it answers. Nothing caps that slice against the length of the run, and a slice that runs over its time costs the next runs nothing. A slice should get a small share of the run, with a firm ceiling. Any overrun should be carried into later one-shot runs, up to a bound.

Separately, the scrub thread's I/O priority simply follows its nice value. It should sit at the lowest level of the ordinary I/O class and never in the idle class, because a command waiting on a page the scrub is reading would stall for seconds.

Today `LowerThreadForScrub` sets the calling thread's nice value to 19 by thread id and leaves its I/O priority to follow. That is too loose a promise. If the thread ends up in the idle I/O class, a foreground command that faults on a page the scrub is reading waits behind idle-class I/O for seconds. I want to set the priority outright with `ioprio_set` (best-effort class, level 7), since glibc has no wrapper. The nice value stays at 19.

For one-shot runs, the scrubber only has `Continue`, driven by a `more` callback, so a slice has no notion of its own budget or of overrun. I am adding `OneShotSlice(start, budget, more)`. It subtracts the debt stored in the progress (`slice_debt_ns`) from the budget. It stops reading early enough to leave time to write the progress, reckoned as a fifth of its own time and at most 2 ms. Then it records any new overrun.

The budget itself comes from `OneShotScrubBudget`: the run so far divided by a share (a sixteenth), clamped between zero and 10 ms. I could let callers pass a fixed budget, but tying it to the run keeps a quick command quick. Clamping at zero covers a clock that appears to have gone backwards.

Keeping the debt in the progress record means it lives in scrub state on disk and survives a close and reopen. It also means anything that writes a fresh progress would wipe it. `BeginPass` and `PassDueNow` both build a new `ScrubProgress`, so both have to copy `slice_debt_ns` forward. Otherwise a finished pass, or the start of the next day's pass, would forgive what is owed. The debt also needs an upper bound, `kOneShotScrubMostDebt`, so a process suspended mid-slice for an hour does not starve every later run.

The budget test is a table. Zero and negative runs give zero. 16 ms gives 1 ms and 80 ms gives 5 ms. 160 ms, 161 ms, ten seconds and an hour all give 10 ms.

The debt test starts a 10 ms slice whose start is 35 ms in the past. It expects no pages read and a debt of at least 27 ms: the 25 ms overrun plus the 2 ms write allowance. The upper bound on the debt is widened by the call's own measured duration, so the test does not depend on timing. After reopening, two 10 ms slices each read nothing and pay down 10 ms, with the same tolerance. A slice stamped an hour ago must leave the debt exactly at the bound. A full `Scrub()` pass, and then a slice 25 hours later that begins a new pass, must keep the debt; that slice still pays 10 ms. Finally, a slice with an hour's budget clears the debt, reads pages and finishes the pass.

For the thread priority, I drive `ScrubThread` with hooks. The scrub hook, on its first call only, records `getpriority` for its own tid and `ioprio_get` with `who` set to 0 (the calling thread). It passes them out through a promise and reports idle. `until_due` returns an hour, so the thread just waits. The test expects nice 19, an I/O value that is not negative (printing errno if it is), class 2 in the bits from shift 13, and level 7 in the low byte. The new includes are `sys/resource.h`, `sys/syscall.h`, `chrono` and `future`.